When a file-size limit is set (ulimit -f), a print or save in splice that crosses it kills the program at once through SIGXFSZ, with no message. It should instead fail like a full disk: report the write error in a message box and leave the previous output untouched.

Today Splice_Main sets up stdio and the component file names without touching signal handling. SIGXFSZ is left at its default, which terminates the process, so a write that exceeds RLIMIT_FSIZE kills splice before any error path runs. The full-disk handling already exists and keeps the last report, so the simplest fix is to ignore SIGXFSZ near the start of Splice_Main, right after the arguments are parsed. The write then returns EFBIG, and the existing error path reports it. The message text should probably say the file grows too large ("Die Datei wird zu groß"). Whether EFBIG maps to that wording elsewhere still needs a look. A handler is not worth it, because the errno path already does the work.

The test has to run in a forked child, since setrlimit would otherwise constrain the whole test binary. In the child it sets a small RLIMIT_FSIZE of 100 and runs a print. It then asserts three things: Splice_Main returns 1, the "kann nicht geschrieben werden" message is logged, and the old report is unchanged. The parent checks that the child exited normally rather than by a signal.